The engine's entry point reads the first word of input to decide whether to speak UCI or xboard, but doing so consumes that word. The chosen protocol's loop then never sees its opening command. The entry needs to look at the first word without reading it away.

The input layer offers ReadToken, which skips whitespace and consumes the next token into a caller buffer. It also offers ReadRestOfLine and a PeekAt(k) lookahead over buffered characters. Nothing inspects a token without advancing. So the protocol choice either swallows "uci" or "xboard", or the entry has to fake it back. I'll add PeekToken beside ReadToken. It uses the same SkipSpace and IsSpace rules, so a token peeked and then read comes out identical. It walks PeekAt offsets instead of consuming, and returns false at end of input, as ReadToken does.

Skipping whitespace does advance past blanks, but that is harmless, since ReadToken would skip them anyway. One edge case is a token longer than the buffer: I copy only what fits, capacity minus one characters plus the terminator, and keep scanning without storing. This probably relies on PeekAt reaching far enough for long tokens, which I still need to check. Tests should pin down that a peek followed by a read yields the same token, that empty input returns false, and that an overlong token is cut to fit the buffer.